The console dialog sources do not share one layout style. Lines are wrapped at a narrow width, so constructor parameter lists, connect calls, short loops and initializer lists are split over several lines. Access specifiers are indented by two spaces, and includes are not in sorted order. Reformat these files to one consistent, wider style so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

Right now the account edit dialog wraps its constructor signature and its member initializer list over two lines each. It builds the nested `titles` table over three lines, and splits the `letters` choice between `HomeLetters` and `kNewHomeLetters` in bt_ini_writeClick. Its header, and the headers of the user setup and server setup dialogs, indent `public:`, `private:` and `protected:` by two spaces. One header lists its console includes out of alphabetical order. The wrapped lines among these are the leftovers of a narrow column limit. I want one wider limit, flush-left access specifiers and sorted includes, applied across these dialogs in a single pass. Fixing only the lines I touch would just add to the drift.

The work is purely mechanical. I run the formatter with the new settings over the dialog sources and headers and check that only whitespace and line breaks move. Expressions whose joined length still exceeds the limit stay broken. The TfrmSetupFTP constructor signature, for example, still wraps before its last parameter. The include reorder needs a quick check that no header relies on being included before another, since these are project headers. The code's meaning is unchanged, so no new test is needed. The existing dialog tests should still build and pass unchanged, and a rebuild confirms that the reordered includes still compile.